The LZW decode benchmarks give ratios we cannot trust. One decode of the 64 MiB test data takes about a third of a second, so under the library's default timing each benchmark gets only one or two iterations, and a comparison rests on a single run of each side. The size-unknown benchmarks also report nothing about what each side costs the kernel, although the two differ in how they grow their output buffer. Every decode benchmark should run enough iterations to be stable, and the size-unknown ones should report page faults and system time per decode.

Right now every decode benchmark is registered with only a millisecond unit, so Google Benchmark applies its default minimum time. A decode of the 64 MiB data takes roughly a third of a second. Under a half-second minimum the library stops after one or two iterations, and the reported time for each side is essentially one sample. Any ratio between the reference and our decoder then carries the noise of a single run. The simplest fix is to raise the minimum time on each decode benchmark. I'll set one shared constant, kMinSeconds, to 3.0, which gives each side about ten iterations. Declaring it once next to the data keeps all five registrations in step, and I'll document the reasoning beside it.

I'd rather not hard-code a fixed iteration count with Iterations(). Min time adapts if the machine or the data size changes. A fixed count would also make the library skip its own warm-up estimation. Repetitions would give spread, but they multiply the runtime without fixing the fact that each repetition is still one or two decodes. All five benchmarks get the same MinTime: both Reference variants and Qor for the size-known case, and both size-unknown ones. That keeps the pairs being compared under equal treatment.

For the size-unknown pair the wall time alone hides where the cost goes. The reference appends into a tGrowingBytes vector that doubles from one byte and moves its contents on each growth. Ours starts with room for eight bytes per input byte and doubles when full. On this data the output is about 1.7 bytes per input byte, so our initial room is enough. The difference between the two sides is mostly page faults and kernel time spent mapping and copying, so I want those as counters. I'll add a small class, cKernelCost, that calls getrusage(RUSAGE_SELF) when it is constructed and again in report(). It records the minor-fault delta and the system-time delta in milliseconds, each divided by state.iterations(), as the "faults" and "sys_ms" counters. That needs sys/resource.h, so the benchmark becomes POSIX-only. That is probably acceptable for this project, but it is worth a check.

RUSAGE_SELF counts the whole process, so anything else that runs between construction and report gets attributed to the loop. I construct the object after data() is touched, so the static Data setup is not counted. The measurement does not cover the iterations of the earlier runs the library makes while finding the iteration count, and the library probably invokes the function more than once. Each invocation builds its own cKernelCost, so the counters from the final run stand on their own. Dividing by iterations is safe because report runs after the loop, where the count is at least one.

On the Qor side I'll also report in_MiB, the compressed input size. That lets a reader check the initial-room arithmetic against the decoded 64 MiB. The comment above the size-unknown benchmarks needs rewriting, because "collects chunks and joins them" no longer describes ours. It should state the growth policies, that both hand back the single buffer they wrote with its unused room kept as capacity, and that both take the library's page policy.

The existing abort checks still pin correctness: the decoded size must equal kPlainBytes, and for the reused variant the output must equal plain. What I'd want to confirm after a run is that the iteration counts are near ten rather than one or two. For the counters, ours should show fewer faults per decode than the reference, since it never moves the output.